MP3 files that are not really MP3 can open today and play as loud garbage. The decoder treats the first bytes that look like a frame header as the start of the audio, so random bytes, with or without an ID3v2 tag in front, decode to samples in the hundreds of thousands. Such files should be refused with a reason: not audio, or damaged. Real files from ordinary encoders must still open, including ones with ID3v1 or ID3v2 tags, VBR, MPEG-2 and 2.5 rates, layer II, very short files, and files cut off partway through a frame.

The opener's tests already write hand-built WAV, RF64 and AIFF bytes into a temp directory and open them through `openWithBasicFormats`. The same three steps appear in each case loop: build the child path, write the bytes, open. An MP3 test needs the same steps for many more cases, so I'll move them into one `openBytes (dir, bytes, extension)` helper. The RF64 and container tests will use it as well, so there is one way to open test bytes.

The cause is in the decoder. It starts at the first thing that parses as a frame header and decodes whatever follows. Scanning ahead for a good run of frames somewhere later in the file would not help, because playback still starts where the decoder starts. The opener probably needs to find that same first header and check that a chain of frames follows it. If that header is followed by no frame at all, the file is not audio, and the case with a lone header 10 bytes in, followed by four good frames, should give `notAudio`. If a chain begins but breaks before four frames, the file is damaged. So 4 frames followed by noise opens, and 3 frames followed by noise is refused.

Some frames give the decoder nothing to chain on. Free-format frames have no bitrate index, so their length cannot be known, and frames of the reserved MPEG version are not real frames. A change of sample rate partway through means the chain is not one stream. All three should be `damaged`. A chain that reaches the end of the file whole has to count, even when it is short. The one-sample sox file is only two frames, 208 and 209 bytes, and it must open, with or without a 128-byte ID3v1 "TAG" block after it. A file cut inside a later frame opens, because what is whole of it still chains. A file cut within its first frame, or one whose third frame header is zeroed, is `damaged`. To find the third frame of the sox file, I add 417 bytes per frame plus the padding bit from each header, since the 128 kbit/s frames are 417 or 418 bytes.

The positive cases should be real encoder output, not only synthetic headers. The shared hostile-file support is getting a `soxMp3` writer that makes a 440 Hz sine of peak 0.5, along with an ID3v2 tag builder (v3 with padding, v4 with a footer), seeded random bytes and a cut-in-a-frame helper. With these I can cover stereo at 44100 Hz, a VBR file whose first frame is a Xing frame, MPEG-2 at 22050 Hz, MPEG-2.5 at 8000 Hz, layer II at 48000 Hz, and 100 leading zero bytes that the decoder skips. Purely random files are left to the hostile table. There the player test expects the random 200 KB file to be refused as not audio, and the ID3-then-random file as damaged.

For each case that opens and has a known peak, the test should read every sample and check that the values are finite and that the peak is within 0.05 of 0.5. The point is that what a cut frame lacks comes back as zeros, not noise. Cases with no known peak, and refused cases, only check the refusal. An `EXPECT_EQ` on `why` combined with skipping reads when the reader is null keeps a crash from hiding a wrong refusal.

The opener check cannot catch everything. A false chain could still get through, so the player is also getting a reader source that limits decoded values before the callback takes them, tested separately. That guard does not change what this test pins down: which files the opener accepts, and the reason it gives for the ones it refuses.